When input is piped and runs out during a line entry or a Y/N question, the code ends that prompt, but nothing records that input is gone. Callers then have no way to tell end of input from a normal Enter or Ctrl-C, so they may keep prompting. They need a lasting way to know input is exhausted so they can stop asking.

Right now `editLine` reads keys until it gets `keys::kEnter`, `keys::kCtrlC` or `platform::kEndOfInput`. It then prints a newline and returns an `EditEnd`. `askYesNo` treats Ctrl-C and end of input the same way and returns `ErrorCode::kAlreadyReported`. `lastEditEnd_` holds how the most recent line edit ended, but the next edit overwrites it, and the Y/N path never records end of input anywhere. So once input is exhausted, a caller looping over prompts cannot tell.

I'll add a sticky `inputEnded_` member to `LibFunct`. It starts false and is OR-ed with `key == platform::kEndOfInput` at both exits, so a later Enter or Ctrl-C never clears it. A public `inputEnded()` getter exposes it. I'm using a flag rather than a new return value so the existing return types and callers stay as they are. Call sites that loop still need a look so they actually check this flag. A test should feed piped input that ends during a Y/N question and check that `inputEnded()` becomes true and stays true. It should also check the flag stays false after a plain Enter or Ctrl-C.